The HUD test fixture saves, clears and later restores the global trigger-system pointer by hand in SetUp and TearDown. That duplicates isolation that belongs in the shared world fixture. Each HUD test should still run on a fresh world of its own, without this per-fixture bookkeeping.

Right now HudTest::SetUp stores g_TriggerSystem in savedWorld_ and sets the global to nullptr before calling WorldTest::SetUp. TearDown puts the saved pointer back. The comment says this is because the game's static world may be linked in. That concern is not specific to HUD tests, and any fixture built on WorldTest that links the game would need the same dance. So the save and restore probably belongs inside WorldTest itself. I need to confirm that WorldTest::SetUp and TearDown now take care of it, with the save happening before the fresh world is created and the restore after it is destroyed. Once that is confirmed, I can remove the member and both halves of the bookkeeping here.

The ordering matters. The HUD teardown still clears s_effects and s_sprites and frees the ini cache. Restoring the global afterwards in the base fixture keeps that sequence intact. A test should show that after a HudTest finishes, g_TriggerSystem again holds whatever it held before the test. It should also show that during the test it points to the fixture's own world and not to the linked-in static one.